When a singer with a wide vibrato moves to a note closer than the vibrato's own swing, the corrector does not notice the change of note. For example, F sung flat followed by E half-flat sung sharp, 70 cents lower, goes unnoticed. The second note is then pulled toward the first note's centre, or its movement is flattened. A note change should be recognised however small it is. The new note should keep its vibrato and land on its own centre shortly after the glide.

Today NoteCentre judges whether a reading is beyond the vibrato's reach by its distance from anchorCents, the median of the note's readings. Once the note is past its first cycle the reach is reachPerDepth times the fitted depth, clamped between minReachCents and maxReachCents. In the first cycle it is youngReachCents. With a ±40 cent vibrato the reach comes to about twice the depth. A 70 cent step downward therefore stays inside it, farRun never builds, and no new note starts. The centre of the E half-flat gets smeared with the F's. I want a note that has been heard for a whole cycle to judge each reading against its fit's own prediction one reading ahead, meaning centre plus sinusoid. A steady vibrato follows that prediction within a few cents, so a fixed 35 cent residual catches a change that is smaller than the swing. Before the fit is trusted, the median rule stays. A trill cannot drag the median toward its other note.

The risk is the glide between the notes. Its fast readings would corrupt the fit of the note they lead into. I mark readings that move faster than any vibrato and count them toward no centre. A ±60 cent vibrato at 7 Hz moves about 2640 cents per second, so 3500 cents per second over roughly 6 ms works as a glide threshold. The new state (modelled, predictedCents, glided, voicedRun) must be cleared in prepare, reset and startNote, and the header comment needs updating. The test should vary the first note's length across four vibrato phases. From 0.1 s after the second note's start it should check that the corrected spread stays at least 0.9 of the sung spread and the mean lands within 2 cents.